Running any Feedrail program with --version prints only "Feedrail" and the version. It does not give the program's own name, the copyright, the licence or the no-warranty notice. Users and packagers expect GNU-style version output that says what they ran and under what terms.

PrintVersion takes the executable path, has TEPInfoExe read its version note, and prints "Feedrail " and FileVersion. That is the only field read, so the copyright and licence kept in the note never reach the user. I am extending TEPInfoExe to also read LegalCopyright and License from the same StringFileInfo table. PrintVersion then prints them in the familiar GNU layout: a "<program> (Feedrail) <version>" header, the copyright line, a "License:" line, and the two free-software/NO WARRANTY sentences. The program name is passed in as its own parameter, separate from the executable path, so each tool names itself. I keep the return of 0 or 1 depending on the stream state.

Every caller needs the new argument, and I still need to check each tool's main. The old unit test compared the exact output of PrintVersion, so it has to change. It should now check the fields TEPInfoExe reads. A second test should run every program with --version and compare the full output, including the exit status. That catches any tool linked without its note, which would print an empty version.